For non-Gaussian models, NewtonFit caps the first fast fit at a small number of steps and then hands it to the Extended fit. A constrained fit that is allowed to drift along a flat end should not be cut short this way. It should get every Newton step it was given, so its own endpoint can stand.

Right now NewtonFit copies options into quick. Unless the model is gaussian, it lowers quick.maxIterations to the smaller of options.maxIterations and either kPolishedDoubleSteps or kDoubleSteps, depending on polishInExtended. The reasoning is that a fit which hasn't converged by then is probably creeping toward a limit or along a ridge, and the Extended fit handles that better. That assumption fails when options.endFlatDrift is set. There, creeping along a flat end is the expected behaviour, and the end the fit reaches after its full budget should be accepted. Capping it forces an early handoff that throws that result away.

The fix is to skip the cap when endFlatDrift is true, keeping the full options.maxIterations. Gaussian models are unaffected, and so are fits without the flag. I still need to check the code after the fast fit that uses the iteration count. It should treat a drifting fit that used all its steps as a final answer and not send it on to Extended, which the comment promises. A test should confirm that a drifting constrained fit runs past the double-step cap and that its endpoint is kept.